Two of the command-line JSON outputs, the package listing and the property-sheet dump, each carry their own copy of the string-escaping routine, and the copies already differ: one writes a newline as \n, the other as \u000a. Both are valid JSON, but the same text should come out the same way from every command. A later fix to one copy would also not reach the other. I want one escaping behaviour shared by every command that emits JSON.

Each file defines its own JsonString in an anonymous namespace. Both wrap the text in quotes, backslash-escape '"' and '\\', and pass other bytes through unchanged. Control bytes below 0x20 become \u00XX via snprintf. The property-sheet copy has one extra case that emits \n for a newline. In the package listing, a newline in a path therefore comes out as \u000a, while a newline in a sheet caption or value comes out as \n. The drift is the real problem: the two copies can be edited separately.

Patching the listing copy to match would fix today's mismatch but keep two copies that can drift again. So I'm moving escaping into one shared helper, JsonQuote in a JsonText.h header, and deleting both local versions. Every call site then passes the same strings it passes today: the package name, entry paths, the 'T'-separated modified time, and the sheet title, captions, labels, values, extras and box captions. The surrounding printf layouts stay the same. ShownTime stays local to the listing. Any other command with its own JSON escaping probably needs a look so it can switch to the helper as well.

The helper has to keep the existing rules: quote and backslash escaped, every byte below 0x20 escaped, and bytes at or above 0x80 passed through raw, so UTF-8 survives. I need to settle on one newline form, and whichever I pick changes output for one of the two commands. A test should fix the exact output for a newline, a tab, a quote, a backslash, a 0x1f byte and a multibyte UTF-8 sequence, so both commands are checked against the same expectations.